Today only Execute on a server's connection is bounded by a time limit. The run's own transaction calls have no limit. These are the check after each batch of a script, the commit and the rollback. Any of them can hang forever on a stuck server or connection. Every round trip the run makes should have a bound. The post-batch check should have a bound even when the configured command timeout is 0. A commit cut short should be reported as in doubt, not as an ordinary failure.

Right now WithCommandTimeout wraps a connection so that Execute is cancelled one backstop past the command timeout. If the call still hasn't returned after the grace period, the stuck-batch handler ends the process with a single fixed message built in the constructor. The Watchdog holds one limit and one stuck text, so it can only guard one kind of call. The transaction check is becoming a real query that reads count, id and mode. Commit and rollback are also round trips. Each of these needs its own limit and its own reason for giving up. So I'm moving the limit and text into Watchdog::Begin, and TimeBoundConnection will take a RoundTripBounds struct.

The header gains WithRoundTripTimeouts and kTransactionCheckBound, which is 60 seconds. When the command timeout is 0, scripts stay unlimited. The check still gets that fixed bound, though, since it is our query and not the script's. A check that is cut short raises its own "comprobación de la transacción" message. A commit that is cut short raises kErrCommitInDoubt. If a commit is given up, the stuck text should say the script may have stayed applied. BeginTrans stays unbounded. The ODBC option docs need updating to name the new wrapper. Tests should cover four things: the check timing out at 60 s with seconds 0, Execute staying unbounded with seconds 0, an in-doubt commit, and the give-up text for each call.